The stress/concurrency test harness no longer builds because the ADO query result no longer exposes its rows as a public data member; they are now reached through an accessor. The harness must build and read query results exactly as before.

The harness reads query results in two places. The `column` helper collects the first field of each row as a long through `automation::to_long`. In `run_once`, the rows of `Infra_Operacao` are turned into "ENTIDADE_ID OPERACAO CHAVE" strings for the log set. Both loop directly over `.rows` on the value returned by `session().execute(sql)`. The result type has changed in another file so that rows are returned by a `rows()` member function, which probably lets the result hold its data privately. Until these call sites follow, this file fails to compile.

The fix is simply to call `rows()` at both sites and leave the loop bodies alone. One thing still needs a look: the result is a temporary inside a range-for. If `rows()` returns a reference into that temporary, it may not survive the loop, so I need to check whether it returns by value or whether the temporary's lifetime covers the loop. A run of the harness that checks the `unique` count comparison and the log contents should show the behaviour is unchanged.